When the editor raises a project before the Luxviewer has started, the viewer can hang at startup. The viewer takes such a request inside its own start routine, before the Qt event loop runs, so movie decoding threads are already running. Starting the event loop then sets up the platform, and on X that may fork a helper. A child forked while those threads allocate can block on their locks, and the viewer's loop blocks with it. The request raised early should still be taken promptly, but no media thread may start before the event loop is running.

Today CLuxViewer::Start stores the output, updates the canvas and then calls Tick directly, so that anything the editor raised before the viewer ran is handled at once. It starts the poll timer only if that Tick did not finish the viewer. If the pending request is a project load with a movie face, Tick opens the movie, and CMovieStream begins opening the file on a thread of its own. All of this happens before the caller enters the event loop. When the loop starts, Qt sets up the platform, and on X this may fork a helper to find the session bus. If the fork lands while a decoding thread holds an allocator lock, the child can stall before exec, and the parent waiting on it stalls too.

The fix is to move that first Tick out of Start and into the event loop. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the loop's first pass, after the platform setup has happened. I could instead delay the poll timer's first firing, or fork-proof the decoder. Forking is not something I control, though, and a queued call is the plainest way to say "the first thing the loop does". Because Tick no longer runs inside Start, m_finished cannot be set there, so m_poll.start() becomes unconditional. If the first Tick finishes the viewer, Finish presumably has to stop the poll. I should check that it does, or that a tick after finishing does no harm.

One edge case is a caller that never runs the loop. Then the early request is never taken, which is acceptable because the viewer always runs one. Another is a Tick from m_poll running before the queued one. That is harmless, since both take whatever flag is raised and the second sees nothing left.

The test should run in this process rather than through a child viewer, because it has to observe threads. I'll add a test, TakesWhatWasRaisedBeforeItFromTheEventLoop, with a do-nothing CViewerOutput so the viewer can start headless with no window. The test builds a small x264 grey ramp with the media fixtures and makes a project whose single face plays that movie, then raises kPmProjectLoad before constructing the viewer. Right after Start, the project flag must still be set and the thread count, read from /proc/self/task, must be unchanged. Then I pump processEvents until the flag clears or a deadline passes. After that the flag must be zero and there must be more threads than before, which shows the movie was opened and that it was the loop that opened it.

The test relies on /proc and so is Linux-only. That fits the problem, which is an X-specific fork. I need the new includes for the fixtures, lux_viewer, QDir and QDeadlineTimer, and the file's opening comment should mention the in-process start.